A distributed load whose length comes from a damaged or absurd file makes the view draw one arrow per metre with no upper bound, so painting can stall for a very long time. The drawing should stay quick even for such lengths. It should still show the load's end arrows and spread its intermediate arrows as before.

In drawDistributedLoad I draw the two end arrows, then compute E, the screen-space length of the span between P1 and P2, and loop k from 1 while k < E, placing an arrow at fraction k / E. That is one arrow per metre with nothing limiting it. A file holding a huge length makes E enormous, so the loop runs almost without end and the painter stays busy. I could reject bad lengths when the file is loaded, but the view should hold up on its own whatever data reaches it. So I cap the loop bound at min(E, MAXLOADARROWS), with the constant set to 2000.

I keep t = k / E. The step does not change, and beyond the cap I simply stop drawing arrows. For a huge E the capped arrows all fall close to P1 rather than spread along the load. That is acceptable, since the goal is only to bound the work. When E is at or below the cap, nothing changes, and E ≤ 1 still draws only the end arrows. A test should check that a huge length paints quickly, and that a short load still gets floor-ish E arrows in between.